Opening a file can freeze the whole window. Someone can craft a document, or forge encrypted passages inside one, whose text takes minutes or gigabytes of memory to lay out. Opening that file, or decrypting it, then hangs the editor with no way out. Opening a file should instead end within a few seconds with a clear result. If the file is only slow to show, the user is asked whether to wait. If it cannot be shown, a plain warning says why. If the user cancels, nothing more is said. The document already open is never lost.

Today `loadIntoEditor` builds a `FileOpener`, hands it to `readDocument`, and puts whatever comes back straight into the editor. Nothing checks what the text costs to lay out. A file is outside content, so its shape is whatever its author chose, and the first full layout happens in the window's own process, where nothing can stop it. `fileDecrypt` has a related gap. It shows a warning whenever `editor.decrypt` returns false. The decrypt path is gaining its own layout check, and there a user who declines or cancels is not a failure that needs a box.

The layout guard does the measuring. `GuardWait::measure` takes a title and a function to run, and returns a `LayoutGuard::Verdict`. Going by the comment I am writing, the measuring runs in a copy of the program, where a runaway can be stopped. I am adding `openedFileFits(path, read)` to map that verdict onto the user's choices. `Shown` lets the file through. `Slow` asks a Yes/No question that defaults to No, because the file should never be locked away when the user is willing to wait. `TooLarge` and `Failed` give a warning built from `LayoutGuard::reason`. `Cancelled` returns false without a box. The layout uses the editor viewport's width, so the result matches what the window would actually do.

There are two entry points, depending on size. If `LayoutGuard::needed` is true for the file size on disk, I check it in the guard before reading it here. The measured function creates a fresh `Document`, loads it with its own `FileOpener`, and lays it out, all inside the guard. A small file is bounded by its size, so I read it normally. If its `characterCount` after reading is still large enough to need the guard, probably because placeholders expanded it, I pass the read document itself to be laid out. When that check refuses, I delete the document and fall through as a failed read. That keeps the existing cleanup of the example's temporary copy in one place.

An empty path means the bundled example, which is ours, so the guard never applies to it. In the early check I also rely on the `read` argument being null to tell the two cases apart. Outside this file, `NibEdit::decrypt` sets the error to an empty string when the user declined or cancelled. So `fileDecrypt` must show its warning only when the error is non-empty. It still clears the password either way, as before.

The tests should run every road (paste, drop, decrypt, open) with short `LayoutGuard::Limits`. Each road should end within a few seconds with the right box or no box. A refused open should leave the previous document intact. A refused decrypt should keep the passages encrypted and show no empty message. A long but harmless file of the user's own should still open.